The participants helpers each reach for the global TForm_Dados singleton on their own. That hides which data module they touch and makes them hard to exercise against a separate instance. Callers such as the report code that computes a pool's prize split should be able to hand in the data module they already hold.

In this report code, `participants(TForm_Dados& dados, int pool)` already receives a data module and opens `particip` from it. It then calls `Participantes::premios(pool, particip)`, and inside `premios` the code fetches `TForm_Dados::instance()->SQQ_Aux`. So the report reads participants from the module it was given but computes prizes through the global one. When those two are the same object this works. It breaks the moment anyone passes a different instance.

I am changing `premios`, `inclui`, `altera`, `exclui` and `jogadoresOferecidos` to take `TForm_Dados&` as their first argument, and moving the header to `pools/participantes.h`. Here that means fixing the include and passing `dados` through to `premios`. The dialogs have no module of their own, so they pass `*TForm_Dados::instance()` explicitly; pushing the dependency out to the caller is the point of the change. Any other callers of these functions and of the old header path still need a look. A test should build a separate data module and check that `premios` queries its `SQQ_Aux` rather than the singleton's.